On Windows the effect layer keeps a thread of its own that owns the hidden GL windows. It starts with the first context and is detached, so it lives until the process ends. When a host exits, that thread is killed at process end, possibly while it is inside the window system's locks. DLL detach can then wait on those locks forever, so the host can hang on exit. The thread should exist only while some GL window is alive. It should end, and be joined, when the last context goes, so the layer leaves nothing running for process teardown to cut off.

Today ControlWindow() is a lazily initialised singleton guarded by a function-static mutex and a `tried` flag. On first call it registers the two window classes, starts a thread that makes a message-only control window and pumps messages, and detaches that thread. Every later call returns the same HWND, or null forever if startup failed once. Contexts ask the control window to make their window through kMakeWindow, and Destroy() sends kDestroyWindow. Nothing ever stops the thread.

The cause is the detach. A detached thread that outlives every context is still running when the host process exits. The loader then terminates it wherever it happens to be, and if that is inside user32's internal locks, the libraries detaching later can wait on them. The fix is to tie the thread's life to the number of live windows. I start it when the first window is needed, and on the last destroy I tell it to quit and join it, so normally it is gone before process shutdown.

I will collect the state into one struct behind a single mutex: registration done, a starting flag, the control HWND, the std::thread, and a count of windows. That mutex is held across the whole make or destroy, including the SendMessage to the control window. This is fine because the window thread never takes it except briefly at startup, and the starting thread is waiting on the condition variable at that point, which releases the lock. Class registration happens only once, since re-registering would fail after a restart. Quitting goes through a new private message. The control proc destroys its own window and calls PostQuitMessage, so GetMessage returns 0 and the thread function returns, letting join complete. I don't use PostThreadMessage WM_QUIT from outside, because destroying the control window has to happen on its own thread. A synchronous SendMessage also means that when it returns the window is already gone.

The alternative the old code suggests is keeping the singleton and adding a shutdown hook at DLL detach. That would mean joining a thread under the loader lock, which is exactly the deadlock shape I'm trying to avoid. Reference counting from the contexts avoids it entirely.

There are a few edge cases. If the control window cannot be created, the thread exits by itself. I join it, leave control null, and return failure. Unlike before, a later context can retry. If kMakeWindow fails while no other window exists, I shut the thread down right away rather than leaving it idle. DestroyGLWindow assumes a live window, so the count is at least 1 and control is non-null. Destroy() only calls it when c->window is set, which holds. CreateNativeContext still serialises creation with its own `making` mutex. That mutex now wraps MakeWindow instead of fetching the control HWND first. Thread start and stop can now repeat across a session. Any host that leaks contexts until exit still gets the old behaviour, which is unavoidable.

A test should make and destroy a context and check that the layer's thread count returns to the baseline, for example by counting threads via toolhelp. It should then make another context successfully, proving a restart works with classes already registered. It should also create several contexts concurrently and destroy them in mixed order, checking the thread ends only after the last one. Finally, a process that frees every context and then exits should terminate without hanging.